The reference-search code (ReferenceSearch, OpenReferringArticles, ListReferringArticles) takes the concrete main window class and includes its header and the main window's message table. So it can only run against the full Qt main window and is pulled into every change to that window. We want these routines to depend only on the narrow set of main-window services they actually use: the registry, the platform, the parent widget for the dialog, and status panels. Then they can be built and tested apart from the window, with behaviour unchanged for users.

Today ReferenceSearch takes a TMain&. It reads the registry and platform from it and passes &main as the parent of the TSansyo dialog. When no article is selected it shows mainmessages::kSelectArticle. OpenReferringArticles and ListReferringArticles also take TMain& and mostly reach r through registry(). The helpers they call, TakeLawQuery, StartSearchTimer and StopSearchTimer, are moving to an abstract MainWindowInterface in the search helpers file. If this file stayed on TMain&, its calls would still compile because TMain will derive from the interface, but it would keep the heavy include. So I switch all three signatures to MainWindowInterface& and include MainWindowInterface.h and VolumeRegistry.h in place of TMain.h and MainMessages.h.

The one place that needs the widget itself is the dialog parent. I could pass nullptr or dynamic_cast back to TMain, but the interface gains MainWidget(), which TMain implements as `this`. Using it keeps the dialog parented and positioned exactly as before. The "select an article" text is a search concern, so I take it from searchmessages::kSelectArticle instead of the main window's messages. That name must exist in SearchMessages.h with the same wording, which I still need to check. If this file reaches SearchMessages.h only through TMain.h today, it will need its own include now. I also need to check whether FormatElapsedSeconds or the Main global were reached through TMain.h here. They are leaving that header, but this file seems to use neither directly.

Edge cases stay the same. A law not present returns early. With no article, ReferredCode is 0, the dialog still runs, and the message appears only after a scope is chosen. A test should use a fake MainWindowInterface to check three things. With no article selected, the message shown through Platform is the kSelectArticle text. The dialog parent is whatever MainWidget() returns. Start and stop search timing set the status panels through the interface.